The remote-control helper the tests use to drive the updater can only find message boxes that belong to the updater's main window's process. So it cannot handle the case where the updater stops right at startup because the vendor's USB library is missing. In that case the updater shows an error box before any main window exists. Tests need a way to wait for that first box from any program, answer it with OK, and report its caption and text. The report should also say whether the updater's main window was open at that moment, so a test can confirm the box came before the window.

Today the helper finds a box by enumerating top-level windows with findBox. It keeps only a visible dialog-class window whose owning process id equals the one stored in BoxSearch. That id comes from the updater's main window, which boxes looks up first. The updater now checks for the vendor's library before it creates any window, and if the library is missing it shows a MessageBoxW with no owner and exits. There is no main window and so no pid to match, and no existing verb can see that box.

I'll add a lonebox SECONDS verb. Rather than write a second enumeration callback, I'll let findBox treat a pid of 0 as "any process". The updater's process never has id 0, so boxes and the other verbs keep their behaviour, and loneBox passes 0. The loop polls every 50 ms until the deadline. When it finds a box it first prints window=none or window=open by calling mainWindow(), then prints the box line in the same box<TAB>caption<TAB>text form boxes already uses, then posts an IDOK click and returns 0. If nothing appears before the deadline it prints "no box appeared" and returns 2, which matches the exit codes in the header. The window state has to be checked before the box is dismissed: once the box is answered, the updater may exit or go on to open its window. Matching any process's dialog class carries a risk of catching a stray box from another program, so tests should run this in a quiet session. I'll also extend the header comment and the usage line.

A test should start the updater without the vendor library and expect window=none along with the missing-library text. It should then expect the updater to exit with kMissingLibraryExitCode after the OK. A test should also give lonebox a short timeout with no box present and expect exit code 2.